Some database failures reach the user with an empty message, because in several places only the server's own error text is reported and the driver's text is ignored when the server gives none. Other places report only the driver's text. Every database error should show the server's text when it exists and the driver's text otherwise, so no failure is reported blank.

Today the "server text, else driver text" choice is written out inline in `connect`, `Execute`, the query helper's `fail`, and the batch insert in `TVLTeraziReader::update`. Other places differ. `conn()` reports only `databaseText()` when opening a per-thread clone fails. The two `prepare` calls in `update` also use only `databaseText()`. The `commit` call uses only `text()`. A driver-side failure at any of the first three leaves an empty message. I'll declare one free function, `ErrorText(const QSqlError&)`, next to the data module, with a forward-declared `QSqlError`, and call it at every one of these sites. That way the rule lives in one place and can't drift again.

While I'm here, `ExecQuery` builds the "SQL Cümlesinde Hata … HATALI.SQL … Hata:" text once and passes it and the caption in both of its calls to `keepFailed`. I'll narrow `keepFailed` to take a lead (the SQL, or nothing) and the bare message, and compose the rest inside it. Its body still needs reworking to match.

A test should force a failure with an empty `databaseText()` and check that the driver text comes through. It should also check that a failed commit now prefers the server's text.